A registrar that keeps answering "busy" (SYN) for ever holds the program for ever. The wait needs to stop after a busy limit, counted from the request, and be reported as a failure of its own, not as a timeout. The operator should see a clear Russian message saying the registrar was busy too long and the wait was stopped.

Right now `errorTextFor` maps twenty error bits to texts, checked in a fixed testing order, and it returns the first match. `ERR_TIMEOUT` gives "Таймаут", and the bits above it, from 0x20000000 up, have no text. The exchange side is getting a busy limit. When SYN keeps coming past that limit, the exchange ends with a new flag, `ERR_BUSY`, instead of the timeout flag. That flag needs its own text, or the operator sees nothing useful. I keep it separate from the timeout on purpose: a timeout means the device said nothing, while here it kept answering and never finished. The text is "Регистратор занят слишком долго, ожидание ответа прервано".

I put the entry right after `ERR_TIMEOUT` and before the general-error bits, so its place in the first-match order is fixed. The new bit probably takes 0x20000000, the lowest of the bits that currently have no text. So the test has to change in two places. The ordered table grows to twenty-one entries, and the test is renamed to match. The check that unknown bits give no text must drop 0x20000000 and test only 0x40000000 | 0x80000000. I still need to check the real value of `ERR_BUSY` in the header before I rely on this.